Today the model builder accepts only a numeric response. A response column of texts is refused. So is a response named by --factor, and so is --reference on the response, with "a linear model has no reference level". Users with a categorical outcome such as a class label cannot fit it at all. We want a categorical response to turn the fit into a multinomial logistic regression. A column of texts, one named by --factor, or any column given with a new --logistic option should all qualify. --reference RESPONSE=LEVEL should pick the model's reference category, so the library can warn when that category carries no weight.

Right now a ModelVariable keeps FactorLevels only for a factor. ModelRequest carries --factor names, weights and --reference pairs, and nothing else that says how the response is read. ModelBuilder::Build rejects a response that is a named factor or is non-numeric. ApplyReferences calls a reference on the response an error. The header says a factor's levels are coded in sorted order and that --reference moves the chosen level to the end, so it lands in the library's aliased position.

I'll add a logistic flag to ModelRequest, settable with --logistic. ModelBuilder will keep its own decision in fbLogistic, exposed through IsLogistic(). The response becomes categorical when the flag is set, when the response is named as a factor, or when its column is texts that are not a mixed numeric column. A numeric column with a few stray texts stays numeric, since those texts are probably missing-value codes. The response's levels go into fLevels on the dependent variable. IsCategorical() then covers a factor and a dependent variable that has levels, so callers such as PMML description can treat both alike.

The reference category needs care. I could reorder the response's levels the way a factor's are reordered. Instead I'll keep them in sorted order and record the choice in fResponseReference. That value is handed to QXLogRegSettings::SetDependentRefCat, where -1 means the last category with weight and -2 the first. Going through the settings lets the library warn when the chosen category has no weight, which a silent reorder would hide. A level literally written "first" or "last" resolves as that level before the keywords are tried. I also have to refuse a transformed response such as log(A), and a response with too many levels. The message for a non-numeric response in a linear model should point at --logistic.

The front end, predictions, reports and PMML all need logistic branches. Tests should pin the new refusal texts: the "log(A)" message and the stray-text message that now ends with the --logistic hint. They should also check that "A ~ x" and a --factor response now build. Finally, --reference on a logistic response should set the code without reordering, and "first"/"last" should map to -2/-1 unless they name a real level.